Saving settings writes first to a fixed companion name, the settings path plus ".new", and opens it in a way that follows and truncates whatever already sits there: a stray file, a link, or another writer's half-written copy. Saving should only ever create its own fresh file beside the target, never write through a link at either name, and give the saved file the usual permissions. A failed save must still leave the previous settings intact with nothing left behind.

Today writeSettingsTo appends ".new" to the path, opens that name with fopen in "wb" mode, writes the settings block, and renames it over the target, calling std::remove if anything fails. Because the name is fixed and fopen follows links and truncates existing files, whatever already sits at that name decides where the bytes go. Two saves at once would also share the one file. The rename step itself is fine. A link at the target is already replaced rather than written through, so only the temporary needs to change. The media output code now opens its temporary with O_EXCL and O_NOFOLLOW under a name it owns, but a settings file has no such owned name, so mkstemp is the better fit. It gives a unique name and exclusive creation in one call.

mkstemp creates the file with mode 0600, which would make saved settings stricter than before. I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 minus the mask, which is what fopen would have produced. The suffix becomes ".new-XXXXXX". I size the buffer from it and reject a path when length plus the suffix, with its terminator, will not fit. If fdopen fails I close the descriptor and unlink the temporary. Every other failure also unlinks it, which needs <unistd.h>, and umask and fchmod need <sys/stat.h>. A test should check four things. A file already named path.new is left untouched. A link at the target becomes a regular file and its destination stays unchanged. The mode follows the umask. A failed save leaves the old file and no stray temporaries.